In the RuleMotochoTest OnlyLinesWithinTheDatesCount test, the table of date-range cases packs several entries onto single lines. The rest sit one per line, some with trailing comments. The layout is uneven and hard to scan, so it should be one case per line throughout.

The cases array in OnlyLinesWithinTheDatesCount lists Case entries: a start date, an end date, and the expected journal_keys. Right now one line holds three cases, {20240601, 20240630, {3, 4}} through {20240611, 20240929, {5}}, and another holds two, with padding spaces before the second. Other cases sit alone on their own lines, often with a comment explaining the interim-period boundary. The mix most likely comes from a formatter that bin-packs short initializers until a comment forces a break. A reader comparing ranges against expected keys has to hunt across columns.

I want to split every case onto its own line without changing any values. That keeps all nine cases, their order, and the two existing comments exactly as they are, so the test's meaning doesn't change. Adding a trailing comma is already done, which probably helps a formatter keep one element per line. Nothing else has to change, and the test should pass just as before.